The game needs to run ticks that are not shown, for example to catch up or to simulate without a picture, and still stay in lockstep with a shown run. Fighter drawing today mixes presentation with game state. It issues GL calls unconditionally, takes random draws for the charge flicker and the aura, and fills each body part's hit box from the GL modelview. Skipping the drawing on an unshown tick would therefore change both the random sequence and the hit boxes. An unshown tick should make no GL calls but leave the random stream and every `worldBox` exactly as a shown tick would.

Right now `drawFighter` does everything through the GL stack. It pushes the modelview, translates and rotates to the figure's place, and for each of the 25 parts with a model it pushes again and multiplies in the joint matrix. It then reads `currentMatrix(GL::MODELVIEW)` and takes the translation column, plus the camera offsets, as the centre of `part.worldBox`. That box is game state that collisions probably read, yet it only exists because a GL matrix was built. Random draws sit inside the drawing too. `partAmbient` draws two values per part on even frames while the fighter is in "AUMENTAR-PODER". `drawAura` draws the colour, the turn `s`, and one tip height per spike inside the triangle loop.

The fix is to split what a tick must do from what only a shown tick does, and to gate the second part on `presenting()`. For the hit boxes I need the figure frame without the GL stack. I'll build it off the stack with a small frame type that applies `withTranslation` and `withRotation`. Both placements go through one template, `placeFigure`, so the order of translate and rotations (Y, X, Z) can't drift between them. Each part's origin then comes from `productOrigin(figure, joint)`. I'll use that in both paths, so a shown tick and an unshown tick get their boxes from the same arithmetic. The shown path still pushes and places on the real stack. Per part, though, it loads `multiply(figure, joint)` instead of pushing and multiplying, and one pop at the end restores the stack. The obvious alternative is a null GL backend that tracks matrices. That would drag the whole matrix stack into the headless path and still leave the random draws tangled in the drawing. Returning early from `drawFighter` would break both the boxes and the random stream.

The random draws have to happen in the same order as before. In `drawAura`, the order stays colour, then `s`, then the 15 tip heights. I'll take them all up front into an array and return before any GL call if the tick isn't shown. For the charge flicker, `chargeFlicker` takes the two draws per part, for parts with a model, on even charging frames, which matches where `partAmbient` drew them. `partAmbient` then takes the values as arguments. The even-frame, charging and super-flash checks don't change from part to part, so I'll compute them once per figure. `light.charging` also replaces the string compare that decides whether the aura runs.

There are a few edge cases. The marker and the dizzy stars are now skipped entirely on unshown ticks, so I still need to confirm that `drawMarker` and `drawDizzyStars` take no random draws. The same goes for `drawOutline` and the `lit == 0` state changes inside the part draw. Parts whose model exceeds `partModelCount`, or that are invisible, still get a box and still consume the flicker draws, as they did before.

The same split is needed elsewhere: the screen effects' radial burst, sky, flash and curtain; sound and music serving, where the volume wobble is still drawn every tick; and the victory scene's GL state. The new matrix helpers in the gfx header have to reproduce `Gfx::translated`, `Gfx::rotated` and `multiply` value for value, not merely within a tolerance, because the boxes feed game logic.

A test should run the same fighter state through one shown tick and one unshown tick. It should then compare the RNG state afterwards and every part's `worldBox` bit for bit, including while charging on an even frame, and check that the unshown tick records no GL calls. Separate tests should pin `productOrigin` against the translation column of `multiply`, and `withTranslation`/`withRotation` against the backend's own stack results.